The weighing screen has two faults. First, after a receipt prints, the screen waits for the goods to be lifted. If a customer touches the bag, the scale briefly reports "unstable", and that status wrongly ends the wait. The same goods are then weighed again and sold twice. Only a zero or a different weight should mean the goods changed. Second, with a scale on a TCP host:port, closing the screen must wait for any reading in progress. Today the close can return while that reading's connection is still open. Both need fixing and covering with tests.

After a sale, the weighing cycle's wait (EsperaTerminou in TCicloPesagem) ends on 0, on a weight different from the priced one, and also on -1, the "unstable" status. Only -9, no reply, is treated as "the goods may still be there". When a customer nudges the bag, the scale says unstable for a moment and then reports the same weight again. The wait has already ended and weighing has resumed, so that weight forms a fresh stable pair and prints a second receipt for goods already sold. The rule I want is narrower. Only a reading of 0 or another weight says the goods were lifted or changed. Any status, whether -1, -2, -9 or the others down to -12, or a negative weight, says nothing about them and keeps the wait going. The cycle's unit tests change to match. The old case about a pair left complete after a failed sale goes away, and activation is pinned to empty the pair while leaving what the fields show.

The screen-level test has to reproduce the real sequence. Goods are weighed and one receipt prints, and the screen is then waiting. The scale is switched to an unstable sequence, and I let two readings of the wait's ticks complete. I count them through the simulator's request count plus ConcluirLeitura, because the wait reads only once a second. At that point lbpeso should read "Estabilizando" and the wait should still be on. After two more readings of the same 0.51 there should still be one receipt and still a wait. Only a 0 should turn Timerbalanca back on, and putting 0.51 back should then sell a second time. This also checks that lifting the goods still works.

The second fault is about closing. The close waits for the model's longest reading, which comes from DuracaoMaximaLePeso. For a TCP scale that figure ignores the opening itself. From the first sale on the component is off, so each reading looks the host up and reconnects before it asks for a weight. The host look-up and the connect can run well past the figure, and the close returns with the socket still open. I do not want a bigger blanket margin in the screen. I prefer TPerifBAL::DuracaoMaximaLePeso to add the look-up limit (espera::kResolucaoNome) and the device's time-out, but only when the device is inactive and the port is TCP. A serial line opens at once, and a port that is already open adds nothing. The component test pins this: 1700 for COM1 at 500 ms, plus 3000 and the device's time-out for an inactive TCP port, and back to 1700 once activated.

To prove the screen really waits, I need a slow name lookup. A test name server answering in 2 s needs its own network and mount namespace, so the test runs in a child process. It returns 77, a skip, when the server cannot start. The scale is a loopback listener playing a Toledo reply. Two ticks sell the goods, and the missing print queue's message is dismissed by a modal watcher. I then make the scale silent, fire the wait's tick and close the screen.

Once close returns, both connections must be closed within 200 ms: the one opened before the sale and the one the wait's reading opened. The count must be exactly 2, so no reading sneaked in after the close. The exit codes tell apart "not activated", "not sold" and "closed with the connection open".

The per-model figures on a pseudo-terminal probably need their own table, since the multi-line models read longer than the stable-weight wait. That table lives with the scale tests and does not affect this file beyond the new include for the name server.